The file dialog and everything that shows file names treat the file system's UTF-8 bytes as if they were the system's Latin-1 text. A name like "año.mmp" is listed as garbage, a typed "ñ" is written to disk as a raw Latin-1 byte, and the title and recent list are wrong too. Names should be shown in Latin-1, with "?" for characters that do not fit. Choosing a listed file should open its real bytes, and a typed name should become UTF-8 on disk. The display's existing Latin-1/UTF-8 conversions must keep working unchanged.

Today the display code owns the only Latin-1/UTF-8 conversions. Latin1ToUtf8 widens every byte at or above 0x80 into two bytes. Utf8ToLatin1 decodes sequences of one to four bytes. It skips a malformed lead byte, or a sequence with a bad continuation, one byte at a time. It keeps only code points up to 0xFF and silently drops the rest. The MFC layer now needs the same conversions for file names. It also needs a lossy variant that keeps a placeholder: the dialog must show "bad?.mmp" and "snow?.mmp" rather than dropping characters. That variant must also cope with bytes that are not UTF-8 at all.

I don't want the MFC layer to depend on the display module just to borrow two string functions, and copying the code would let the two drift apart. So I'm moving the conversions into a small shared text module that both can include. The display's Latin1ToUtf8 and Utf8ToLatin1 become one-line forwards to it, so their callers don't change. The file-name helpers sit beside the general ones in that module. The dialog then keeps two names per entry: the Latin-1 one it shows and the file system's bytes. It sorts by the bytes and opens the bytes. A typed name is matched against the shown names first, and only converted to UTF-8 when nothing matches.

The shared Utf8ToLatin1 has to behave exactly like the current one: same skipping of malformed bytes, same silent dropping above 0xFF. Otherwise text drawn through the display would quietly change. A test should pin that with round trips, malformed input and code points above 0xFF. It should also cover the dialog: the listed names, choosing entries by their bytes, typed names going to UTF-8, and opening a folder whose name is not ASCII.